The crash handler's report is not safe to write from inside a signal handler. The fault may have stopped the program inside malloc, free or a stdio call, and the report then formats text with snprintf, reads /proc through stdio and sscanf, asks for physical memory, and walks the thread directory. That can hang or corrupt the report. A stack overflow is not reported at all, and a fault inside a report lets the system kill the process without a word. Reports should use only signal-safe work, cover stack overflows, and end the process once, with a message, when a report itself faults.

Today ZpCrashSignalHandler takes crashLock and fills headerBuffer with snprintf. It writes the fault address, the registers and the xmm lanes through WriteError, which calls vsnprintf. The memory line calls ZpPhysicalMemory at report time, and FirstOrLastMatch opens /proc files with fopen, ZpReadLine and sscanf. ZpDumpAllThreads goes through ZpWalkDirectory, and ZpHangupThread parses thread ids with sscanf. The comment on crashLock says the lock is recursive, so that a fault during a report re-enters. But the action has no SA_NODEFER, so a SIGSEGV raised inside the handler is blocked and the kernel simply kills the process. With no SA_ONSTACK and no alternate stack, an overflow leaves the handler nowhere to run.

The cause is the same throughout: the report leans on code that may take locks or allocate, and the interrupted code may hold those locks. So the report has to format into stack buffers with a small formatter, and read files with open and read. Because the numbers that matter are all integers, hex and one float, I can build them with a text builder that has bounded length instead of replacing vsnprintf wholesale. I expect that builder to live in a shared header, and the write loop moves there too as ZpWriteAll, so the stream buffer's WriteToFile can drop its own copy of the loop. ZpParseDecimal replaces sscanf for thread names. Physical memory is fetched once in ZpInstallCrashHandler, since its query is not one a handler may make and the figure does not change.

To detect a fault inside a report, I would rather not rely on the recursive lock. Instead I keep an atomic reportingThread holding the gettid of the thread whose report is running. A handler entry that finds its own id there writes "Received signal N (...) during the report." and calls _exit(1). Adding SA_NODEFER lets that second signal reach the handler at all. SIGHUP goes into sa_mask, so a hangup aimed at a thread mid-report waits for the report to finish. The hangup path clears reportingThread before unlocking and restores the saved errno, because it returns into the interrupted code. The alternate stack is an mmap'd 256 KiB region installed with sigaltstack, and it is unmapped if sigaltstack refuses it.

Edge cases in the /proc reader deserve care. A line longer than the buffer is cut, and the rest of it is skipped, not read as a new line. The final line without a newline still counts. EINTR restarts the read. ParseKilobytes has to accept what "%llu" after the key accepted: any whitespace, then digits, so the keys shrink to "MemAvailable:" and "VmRSS:". ZpFormatMemoryLine must keep snprintf's contract of truncating safely and returning the wanted length, since ZpPrintMemoryReport depends on that. The register text should read the same as before: 16 hex digits per general register, and the xmm name padding giving "xmm0 :" against "xmm10:". For threads, getdents64 records are walked by their length field. The "." and ".." entries probably fail ZpParseDecimal, but I should confirm that.

The header still lands in headerBuffer, because other code may read it, so I build the header to fit it and copy the text in.

Tests should pin two things. First, a SIGHUP report given an unreadable context: it faults in the register dump, writes exactly two "Received signal" lines with the last being the segmentation-violation-during-the-report line, exits 1, and never continues. Second, deep recursion after installation: it must yield a SIGSEGV report with the memory line and the banner.